The test that checks client-supplied record paths cannot forge console lines has to keep proving that. The forged text needs to stay in the part of the path that the logged failure names, so its control characters are still printed escaped rather than passing unexercised.

ServiceConsoleTest.ClientTextCannotForgeConsoleLines writes a regular file called "blocker" and posts /v1/record with a file path of blocker + "/qorv\n" + forged + "\r\x1b[2J". Creating anything below a regular file fails, and the console line about that failure is expected to show the newline, carriage return and escape sequence escaped. Right now the forged text and control characters sit in the last path component. If the record path is handled as a directory in which the run's output goes, and the failure message names only that directory, then probably the last component never reaches the console. The test would then pass without exercising the escaping at all.

I append "/run" so the forged text and control bytes fall in a directory component below the blocker. That directory cannot be made, and its name, control characters included, should be what the failure reports. I also reword the comment to say the failure names that directory. Nothing else in the test needs to change. It should still assert that the forged "[Main] SIGTERM received" text never starts a console line of its own and that the control characters appear escaped. I still need to check how the record handler now builds and reports this path, so that "/run" really moves the forged part into the name that gets logged.